The transcription progress text writes the percentage with a space before the sign, as in "42 % · 3 min left", while the other progress labels in the app write "50%" with no space. The app is being moved to English source strings with a French translation, and the progress text should use the same "42% · … left" form so both languages read consistently.

The transcription cancel test checks the view's progressText mid-run. It expects the text to contain " % · " and to end with " left". That middle fragment carries the space that belongs to the French-style "NN %" layout. The progress wording is changing to "NN%" to match the "Normalising audio: 50%" form used for normalisation. Once that happens, " % · " no longer matches, so the expectation has to follow.

I'll loosen the check to "% · " and not match the digits exactly, because the percentage and remaining time vary from run to run. The ends-with " left" check still pins the remaining-time suffix. The window test's regular expression and its "stopping…" suffix need the same no-space form. That keeps both tests aligned on one format for the running, estimated and stopping states. The French translation of the progress string probably needs a look, so the translated layout stays deliberate.